The folder-mode cases in the removal test overlap: two read-only cases exercise little that the stricter unreadable and 0500 cases don't already. Each case costs setup time and reading effort. Trim the table to the cases that carry weight, while keeping a read-only folder holding a file covered somewhere.

The case table in RemoveDoesNotDependOnFolderModes builds each tree, removes it and checks that nothing is left. Two entries only use 0555: "read-only folder holding a file" under a 0755 top, and "read-only top" with a file, a 0755 subfolder and a link. The other entries are stricter. There is a 0000 folder with a nested folder, a 0500 folder below a 0000 one, and a top at 0000. If removal can first open a 0000 folder and then write into it, a 0555 folder probably poses nothing new. Still, I don't want to lose the plain case of a read-only folder that holds a file.

So I drop the two read-only entries and give "unreadable top" a 0555 "sub" holding "g", next to its file and link. This puts a read-only folder with content inside a top that also has to be opened up first. The "deep chain" case and the other entries stay as they are. The test must still show that every remaining tree is fully removed whatever its modes. A 0555 top on its own is no longer a separate case, and I accept that.